The model fills itself in two ways: an incremental bulk load, object by object, and the batch `Load`. During an open bulk load the name index is empty, so by-name lookups fall back to scanning every object of a type. Copying a model also goes through that slower path.

I want `Load` with a `LoadBatch` to be the only way to fill a model, and copies built the same way. Lookups should be exact as soon as objects exist. Objects that are deleted, or that outlive their model, must stay valid while any handle holds them, and their memory must be freed afterwards.

Today `RpModel` has two population paths. The first is `BeginBulkLoad`, then `CreateObjectWithID` for each object, then `EndBulkLoad`, which defers indexing to the name index. The second is `Load`, which takes a whole `LoadBatch` and builds the indexes at the end. The first path leaks into everything else. `NewObject` checks `m_names.IsBulkLoad()` to choose between the pool and the heap. `CollectOnPath` returns false during a bulk load. `CollectCandidates` then has a branch that copies every slot of the type as a candidate. `RpNameIndex` carries a set of half-built batches, completeness flags and drop-on-rename logic just to keep that path correct. `CopyInto` is the main in-tree user. I want to retire the incremental path entirely and have `CopyInto` assemble a `LoadBatch` like a file loader does.

Building the batch from a source model has some traps. Type slots can hold nulls where objects were deleted, so the child-to-batch-index mapping has to be per type and per slot, with missing entries left as `kNoParent`. Names are concatenated into one `u32string`, with an offset and a length per object. Aliases go into `m_aliases` keyed by batch index. Children are linked by walking `GetChildPointers()` in order, which keeps each parent's child list in its original order.

Some things do not fit the batch. Properties are not in the batch, so I copy them onto the made objects afterwards; the source definitions are shared because they are never changed in place. `m_nextNum` must be assigned after `Load`, because `Load` advances the counters from the loaded ids. The source's counters also reflect numbers of deleted objects, and those must stay taken. `m_typeOrder` still has to be seeded first, so that types with no live objects keep their position. Tuples have to be assigned after `Load`, since `Load` refuses a model whose tuples are not pristine.

The second concern is ownership. A model-wide `ObjectPool` used to hold loaded objects, and each object held a pool pointer. The destructor released every object's reference and then the pool. `RemoveOne` dropped the gateway's count directly. I want a single owner per model that hands out the pool for `Load` and tracks objects that are gone from the model but may still be reachable through handles. Objects will point at that keeper instead of a pool. `Load` marks its objects with `kPooledBit`, so the keeper can tell pooled objects from heap objects made one at a time by `NewObject`.

Deletion and destruction then work like this. `RemoveOne` hands the object to the keeper rather than releasing it. `DeleteObject` asks the keeper to free buried objects once nothing holds them, because an edit has the model to itself and no other path can reach them. The destructor still severs parent and child links, then retires all objects to the keeper. That matches the header's promise: tombstones last until their last handle goes, and everything else is freed at once. I also narrow the scope of `dependents` to the cascade branch, since nothing else uses it.

On the index side, `IndexName` loses its alias flag. `IndexChild` and `UnindexChild` always act directly, and `Reserve` and the `BeginBulkLoad` and `EndBulkLoad` pair go away from both classes. The `ARpGateway::BulkLoad` guard and any callers of it outside this file still need a look. The existing test that looks names up while a bulk load is open has to become one that looks them up right after a batch `Load`. It should cover the empty-level written form, case sensitivity, a miss, and an object created after the load being found immediately. I also want coverage that a copy preserves type order, aliases, properties and numbering, and that an object deleted while a handle is held stays readable until the handle goes.